The tile test fixture creates its own temporary folder by hand with mkdtemp under /tmp and deletes the files and folder itself. Other tests already share a temp-directory helper. This fixture should use that shared helper too, so the cleanup code is not duplicated and does not drift apart.

Right now TileFiles creates "/tmp/vantle_tiles_XXXXXX" with mkdtemp in SetUp. Write builds each path by string concatenation, writes the file with an ofstream, and records the path in _files. TearDown then removes each recorded file and rmdirs the folder. This is the same pattern the effects fixture uses. Meanwhile the io tests already include a TempDir helper from "io/temp_dir.h". I'm moving that helper to "support/temp_dir.h", updating the io tests' includes, and making both fixtures hold a test::TempDir member. Write then calls _dir.Write(name, text) and returns _dir / name, so callers still get a std::string path back.

The helper owns creation and removal of the directory, so SetUp and TearDown go away here. The effects fixture keeps its SetUp for the registration calls. One thing to check is that TempDir fails loudly when it cannot create the directory, since the old ASSERT_NE check disappears. The <vector> include probably stays because FramesOf uses it. The existing tile tests are the check: they should pass unchanged and leave no files behind.